Several benchmark programs each carry their own copy of the SQLite peer setup for T_Szerzo. Each copy registers the DIRIRIR collation on top of BuiltinCompare, sets the cache and synchronous pragmas, creates the table and bulk-inserts the lexicon authors. The copies already differ in small ways: one declares NEV with the collation and the others do not, and one commits inside the setup while another leaves it to a later statement. I want that setup defined once and shared by every benchmark, so that all the comparisons against SQLite run on the same data and settings, and a fix only has to be made in one place.

Today the benchmark's TSqlitePeer constructor does everything by hand. It registers a file-local BuiltinCollation callback as "DIRIRIR". It sets "PRAGMA cache_size=-" plus TTdbCatalog::kDefaultCacheSize and "PRAGMA synchronous=OFF". It creates T_Szerzo with NEV declared TEXT COLLATE DIRIRIR, prepares the nine-column insert and then issues BEGIN. After that it loops over rows, cycling through authors, converting each field with SzerzoText and passing the pointers to TSqliteDatabase::InsertTexts. It finalizes the statement and optionally indexes NEV before it fills T_Mu. Another benchmark has the same block word for word, except that NEV is plain TEXT and it commits right after the loop. A third file has only the collation callback and registration.

The shared piece has two layers. The first registers the built-in collation on a database. The second creates and fills T_Szerzo: it registers the collation, sets the same pragmas as now and creates the table. The caller passes the declared type of NEV, either "TEXT COLLATE DIRIRIR" or "TEXT", because that is the one real difference between the copies. The rest of the schema, the FOTO NULL column and the SzerzoText/LexiconDescriptionText conversions stay as they are. The third file keeps its own pragmas (its cache_size is -65536) and its own schema, so it only uses the registration layer. Folding its table creation in as well would quietly change what that benchmark measures.

The tricky part is the transaction. Here BEGIN currently comes before the T_Szerzo inserts, and the index and T_Mu inserts follow inside the same transaction. The other caller needs its rows committed before it prepares its SELECTs. So the fill helper should wrap its inserts in its own BEGIN/COMMIT and finalize its statement. This file then keeps a BEGIN after the call to cover the index and T_Mu, with the existing COMMIT further down. If the helper left a transaction open, that second BEGIN would fail. The T_Mu block then declares its own sqlite3_stmt* insert, since the earlier variable no longer exists.

Cleanup follows from this. The local BuiltinCollation functions and the builtin_collation.h includes go away from each benchmark, which include the new shared header instead. In the second file std::size is no longer used, so <iterator> can go. Whether any remaining code in these files still needs <stdexcept> or other headers is worth a look before trimming further.

There is no new behaviour to test; the benchmarks themselves should show that nothing changed. The peers must still produce the same row counts and the same order under ORDER BY NEV COLLATE DIRIRIR. For this file, the indexed and T_Mu paths must keep working after the helper's commit. An empty authors vector was already unsupported because of the modulo, and the helper inherits that.